Lines typed at the live, real-clock prompt are handled by a separate copy of the per-line logic. That copy does not record which line failed, the failure message or how many lines ran. Both prompts should treat a typed line the same way, so their outcomes agree.

Today `runPrompt` does everything for each line inside its read loop. It bumps `number`, calls `runOne(line, 0)` and adds `linesRun` to the total. On failure it prints "error: <message>" with a flush and records `ok = false`, `failedLine` and `message`. On quit it sets `quit` and breaks. The live prompt in the app repeated only part of this: it set `ok` and `quit` and printed the error, but it dropped `failedLine`, `message` and `linesRun`. I want that per-line step as a public `ScriptRunner` member that takes the line, its number and the running total, and answers whether to quit. Then any loop that gets its lines some other way, from a reader thread or a terminal, can reuse it. I prefer this to making `runPrompt` accept a line source, because the read-and-wait loops differ too much for one signature.

`runPrompt` keeps its behaviour. It passes `++number`, so the first line is 1, and breaks on a true answer. `runOne` still gets 0. The app's live prompt probably needs to switch to the new step. A test should check several things: a failing line sets `failedLine` to its read count and keeps the message, `linesRun` accumulates across lines, and "quit" returns true, sets `total.quit` and stops the loop.